Today, when an analysis is given a transcript text, the engine ignores the words and runs the free phone loop anyway, so lip-sync timing never follows what was said. A text with words should be aligned against those words' pronunciations. Words missing from the text model should still get a predicted pronunciation. Texts with no usable word should keep the phone loop.

Right now every text takes the phone loop: the engine test even says so, because "a text" is expected to behave like a null or empty transcript. I want two private paths in the engine. phoneLoopRoad keeps today's behaviour. transcriptRoad builds one word grammar per text through the new BuildWordGrammars, which makes a chain of words with optional "<SIL>" loops, and aligns against it. Before that, each word needs pronunciations. A public LookUpPronunciations on the transcript checks the text model first. It then treats "<SIL>" and "[PAUSE]" as silence. For anything left, it predicts from the letter/phone dictionary, and it rebuilds that dictionary from the text model when it cannot be read. It runs once per transcript.

Edge cases to handle: a text whose tokens are all punctuation or digits must still fall back to the phone loop. An empty or unusable text model must fail the analysis and not silently fall back. Tests should pin "12, 34 -- !" matching the null case. They should check that "a text" fails with the empty fixture model, that "Ah!" yields sil, aa, sil with the tone near 0.5–1.0 s, and that "maab" is predicted as m aa b between silences.